Several test suites each carry their own copy of the code that splits a program's captured output into lines and strips the "vrel-trace: " prefix. They should share one definition, so the tests read output the same way and a fix lands everywhere at once.

Today tst_wayland::Lines appends what the program has written to m_output. It then splits m_output on newlines, skipping empty parts. For each line that starts with "vrel-trace: " it drops the first 12 characters. Every line goes into the result, prefixed or not. tst_catalog_desktop, tst_notray, tst_desktop and a helper class with a lines() method have the same loop copied in. Nothing is broken, but five copies can drift apart, for example in the prefix text or the length being removed.

I'll move the loop into an inline ProgramOutputLines in tests/support/TTraceCapture.h. That header already deals with capturing stderr trace, so it is the natural home. A shared base class for the tests would be heavier, since each caller keeps its own buffer. The body stays the same, so behaviour stays the same: empty lines are skipped, and non-trace lines such as warnings pass through unchanged. The only edit is wrapping the literals in QLatin1Char and QLatin1String. Each file then includes the header, and Lines() keeps its own readAll step before calling the helper. A test should check that a prefixed line loses its prefix, a plain line stays as it is, and empty lines are dropped.